A device that sends without pause could make the host port take in everything it can and let its in-memory buffer grow with no limit. The port should hold at most a fixed amount of input and leave the rest waiting in the system until it is read, with every byte still arriving complete and in order. Nothing checks this today, so a regression would go unnoticed.

The existing tests check that the port keeps its lock when reconfigured, drops stale input, hands writes to the system and gives up on a stalled write after its bound. None of them covers the reverse case, a device that floods the port. I want a test that opens the port on a PtyPair and writes a 1 MiB pattern from a std::jthread. It then waits for input and does one long pullWaitingInput with a 3 second deadline. That first pull is the real check. If the port were unbounded, three seconds of pulling against a flood would swallow far more than the bound. So right after it, bytesAvailable must be no more than hostPortHoldsAtMost. Where that bound is enforced inside the port still needs a look.

After that first pull, the test drains the port in 100 ms pulls under a 30 second overall deadline. It checks the bound after each pull and appends readAll to a buffer. It ends by comparing the size and then the bytes, which pins down that nothing is lost or reordered when input waits in the system. One risk: the writer thread blocks once the pty buffer fills. If an early QVERIFY returns, the jthread is joined before anything else reads the pty, so a failing run could probably hang instead of failing cleanly.